The test that checks the streaming tree reader against the node-based XML loader has its own private code for turning a load into a comparable string. That code prints every entry's name and the exact bits of its time, and it reports failures by exception type and message. Because it is local to this test, nothing else can reuse it. A fuzz harness needs to make exactly the same comparison. Two copies would drift apart, so the outcome description should live in one shared place. This test should use it and keep checking exactly what it checks today.

Today this test defines several anonymous-namespace helpers of its own. Describe writes each entry as an indent, a kind letter, the bracketed name, and the raw 64-bit pattern of DateModified copied out with memcpy. A second Describe overload walks a TDirectory with an explicit stack. It prints a folder's files in order, then its subdirectories in reverse, and pushes each one so they come off the stack in their original order. Failure formats an exception as "! " followed by the typeid name and either Exception::Message or what(). ByNodes runs TLoader::LoadFromXML, and Streamed feeds TStreamingTreeReader in slices at the given cuts before calling Finish. ExpectSame compares the two, and the generated-input test counts loads and failures by checking whether ByNodes starts with '!'.

I need this same outcome string somewhere other than this test, for a fuzz target that checks the reader against the node path. Copying these helpers would let the two disagree subtly, for example on child order or on how a failure is spelled. Then a fuzz finding might not reproduce here. So I want one shared implementation in a support header, and I'll include it as "fuzz/support/TreeOutcome.h". It exposes OutcomeByNodes and OutcomeStreamed in a testing namespace, and this file pulls them in with using-declarations. An alternative would be to make the fuzzer include this test's source or to export the helpers from it. That ties the fuzz build to gtest, so a small support unit is cleaner.

The move has to be exact. The shared functions must keep the byte-exact time bits, the same traversal order, the leading '!' on failure, and the same cut semantics, where cuts are ascending offsets and the remainder is fed after the last one. The '!' check in the generated-input test and the EXPECT_GT threshold of 600 loads depend on that prefix. Also, Streamed today calls Feed outside the try and only guards Finish. I should probably keep that behaviour as it is, unless the support version deliberately catches during Feed too. I'll need to look at how the reader reports errors while feeding before I decide.

Once the helpers are gone, this file no longer needs <cstring>, <typeinfo>, StructStreamer.h or platform/Exceptions.h, because those move with the code into the support unit. <algorithm> is probably needed by RandomCuts, which sorts the cut points and was getting it indirectly before. I'll include it explicitly. The support unit has to be built into both the test target and the fuzz target, so the build files need updating too. I should also check that naming the namespace testing doesn't clash with gtest's ::testing. The unqualified `using testing::...` inside ormelin resolves to ormelin::testing only if the helpers live there, so I need to confirm exactly where they are declared.

The edge cases to keep are the ones ExpectSame already exercises: the whole input with no cuts, byte-by-byte feeding, every two-way split for inputs up to 200 bytes, and four random cut sets. Empty input makes the byte loop empty, which is fine. The generated test also prepends nesting close to MaxXMLDepth every fiftieth input, which probes the depth limit on both paths.

For testing, the existing suite is the check. If these tests still pass unchanged, with the same loaded/failed balance, then the shared outcome matches the old local one. One more point to confirm is that the fuzz harness uses the same functions, so a disagreement it finds can be pasted straight into ExpectSame.